The program's log decides per thread, through hidden thread-local switches, whether a line goes straight to the file, is held back for later, or is also copied into a file's story for the user. Batch conversion and the one-file command both rely on this invisible state, so it is hard to see where a conversion's lines end up, and hard to test. I want each conversion to be handed the log it writes to, explicitly, with the file log itself only writing lines or a whole block of lines. Batch output should still keep each file's lines together.

Today CConvertLog carries two thread_local pointers. While t_copiedLines is set, every line at level 2 or above is also added to a LogBlock, as UTF-8 text. While t_heldLines is set, AppendLine appends the GBK-encoded bytes to a caller's string instead of writing them, and WriteHeld later writes that string in one go. LogBlockCapture wraps the copy switch in a scope. The batch run and the one-file command both wrap a conversion in such a capture to get the lines for a failure reason. So the singleton knows about LogBlock and about batch ordering, and correct output depends on every caller setting and clearing per-thread state in the right order.

I'd rather make the routing explicit. CConvertLog becomes one implementation of a LogSink interface with two calls: Write for a single line and WriteBlock for a list of message texts, encoded and written together. Both build bytes the same way through a shared helper: ">", the text converted to GBK, then "\r\n". WriteBlock goes through WriteToFile in one write, and writes nothing when the bytes come out empty. Write still drops lines below level 2. Holding and copying move out of the singleton into a per-conversion FileLog that wraps a sink. The conversion engine receives that FileLog through a ConversionContext, and the caller takes the collected LogBlock with TakeBlock. The other approach, keeping the thread-locals and tidying them, would leave the hidden coupling in place. The header then needs <vector> and the sink's header, and no longer needs the forward declaration of LogBlock.

Other code has to follow. In BatchRun::ConvertRow, the scoped capture goes away. It takes a FileLog, its RunLog is built on that log, and end.log comes from TakeBlock. RunOnThisThread builds one FileLog per thread over m_context.log and passes it into the engine, and BatchRun takes a ConversionContext in its constructor. RunOneFile builds a FileLog over CConvertLog::Get() and passes TakeBlock into FailureReason. What the false argument to FileLog controls is not clear from these calls, probably whether it holds lines back. Anything else that called HoldLinesOfThisThread, WriteHeld or LogBlockCapture still needs a look. One edge case deserves care: with the old holding, a batch file's lines were lost if the process ended before WriteHeld, and how FileLog treats lines it has not yet passed on needs checking.

The test for thread capture no longer applies and goes. New tests should fix the file format for both Write and WriteBlock: the ">" prefix, GBK bytes and CRLF, with a block reaching the file as one contiguous run. They should check that an empty block writes nothing and that Write still drops level 1. A FileLog test should show that its block gets the message texts.